Figures in the fermentation log show "-0.0" or "-0.00" when a value sits just below zero. This happens, for example, with alcohol or attenuation read just after pitching. A brewer reads that as odd or as an error. Figures that round to zero should show plain zero in the log cells and the figure columns, with no minus sign.

At present logfiguurTekst and logcelTekst format every number with getalNaarTekst(waarde, 1, decimalen). That function keeps the sign of a small negative value even when the digits round to zero. So an alcoholVolume of -0.001 with two decimals comes out as "-0.00", and a schijnbareVergisting of -0.04 with one decimal comes out as "-0.0". The figures are computed results, and a trace below zero is only noise, so the minus sign says nothing to the brewer.

I switch these call sites to getaltekst. It formats like getalNaarTekst and then strips a minus sign when every digit is zero. I do not change getalNaarTekst itself, because the fields of the description keep its rule. The same swap goes into the helpers' messages, exports and other self-formed texts. A test should pin three cases: -0.001 shows as "0.00", -0.04 shows as "0.0", and -0.06 still shows as "-0.1", so real negatives keep their sign.